The dialog's map views can show the source with the copy rectangle, the destination as a copy would leave it, or both side by side. There is no way to see what a transplant, which carries land and statics together, will do to the destination before running it. Users have to run it and then inspect the files, with Add or Replace for the destination's statics making a real difference. I want a view of the destination as the transplant will leave it, land and statics, that follows the fields and the chosen statics mode. The landing region should be draggable the way it is in the destination view.

At present the panel's Shown enum has Source, Destination and Both, and each maps to a tab index. The tab bar's currentChanged signal is turned straight into Shown(index), so the new view only needs a fourth tab and Transplant = 3 at the end. The existing indices then stay unchanged. The destination preview is drawn off the UI thread through a QFutureWatcher<Drawn>, with CopyPreviewCells laying the source land over the destination. A transplant also changes statics, and how it does so depends on StaticsMode. The copy preview can't show that, so the transplant view needs its own worked-out result: the land by the same copy rule, and the statics as PlanTransplant computes them. I will build the TransplantRequest from the shared CopySettings plus the destination statics paths and the mode. The transplant panel already assembles that request, and factoring out a free TransplantRequestFor lets both places build it the same way.

The panel gets a transplantView, a transplantWatcher, StartTransplant and TransplantDrawn, and a stored transplantMode that SetTransplantMode updates. Planning a transplant reads and merges statics, which is costly. So I will only plan while the tab is shown, and keep a transplantStale flag so that a change of placement, mode or files made while the view is hidden triggers a fresh plan on the next show. When the destination map cannot be read, the transplant view should give the same reason the destination view gives. I will keep that reason in destError so it can be shown there too. Dragging should move the offsets exactly as it does in the destination view. The OutlineMoved handler, which corrects for a clipped outline, can be shared by looping over both views, and the pointer status line can be hooked to all three views.

A test should plan a transplant with PlanTransplant, paint the land and planned statics a pixel per cell, and check that the view's overview matches cell for cell in both Add and Replace modes. It should also check that changing the mode redraws the view.